When a component's peak slowly creeps toward the edge of its retention window, the run keeps going and says nothing until the peak falls outside and is lost. Per-cycle peak diagnostics should be kept beside each stored result. A sustained drift toward a window edge should raise a warning that names the component and the edge, so operators and the control system can act before peaks go missing.

The header defines the interfaces the run controller talks to. The result store already has defaulted hooks like StoreReference that a store keeping nothing can simply ignore. The view already has ShowGasAlarm, which a view without a warning label ignores by default. Peak diagnostics, meaning where each peak sat in its window and whether it was found, and a drift warning would fit the same pattern. I add a StorePeaks(start, diagnostics) hook to the store, which throws std::exception carrying the reason. I add a ShowDriftWarning(text) hook to the view. Both get empty defaults, so existing implementations and fakes that don't care keep compiling. The header also has to include the peak-diagnostics type.

Making the hooks pure virtual would force every store and view to handle them, which is more than needed. The concrete store probably opens its peak table lazily, so a database that cannot take the table costs nothing until first use. The controller should treat a StorePeaks failure the same way it treats a failed gas-property store: log it to history and keep the composition row. Tests should cover three things. First, a peak held near the window edge for enough cycles raises the warning exactly once, and before that cycle's delivery, so the receiver's state carries the drift bit. Second, a standing warning is not repeated. Third, the peaks are stored each cycle, and a store failure does not block the row.